Several test fixtures repeat the same eight-line sequence that opens patient Doe from the server. It refreshes, picks the patient, answers "Replace", waits for the plan list and waits for idle. The only difference between copies is the number of expected plans. This duplication should be shared so the steps can't drift apart.

Today, LoadAllBeams, OpenTheTrial and the TheQuitStopsTheInspectorsTransfer test each do the same things inline. They show the patient window, call Event_Activate, click PinnacleBtn and wait for one patient row. They set questionAnswers to {0} so a replace question gets "Replace", then click row 0. Finally they wait for the plan list to reach an expected count (1 or 2) and call WaitForIdle. I'll move this into a protected helper in the shared base fixture, next to WaitForRows, and take the plan count as a parameter. Inside it I'll call gestures::ClickListRow by its qualified name, since the base fixture probably doesn't bring that name in the way the derived files do.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the caller keeps going after a timeout. The existing tests are the check here: they should behave exactly as before.